When the administrator password is mistyped at startup, the program just ends with no word of explanation, and the user has no chance to type it again. It should say the password is wrong, offer another try, and close only when the user declines.

Today the startup sequence asks for the administrator password once. If it does not match, the sequence terminates silently, and this test pins that down with its claim that the dialog messages stay empty. The fix goes into the prompts the sequence calls. The administrator password prompt is to return nothing when the dialog is cancelled, so that "Annulla" still ends things at once, with no question. A separate retry prompt asks "La password non è corretta. Riprovare?" under the title "Password", defaulting to yes. A wrong or empty password then triggers that question, and only a no ends the program. I prefer this to looping inside the dialog, because the sequence keeps the decision and the scripted prompts can test it.

In this main-window test, the expected messages depend on the case. When the password is prompted and startup does not continue, there is exactly the one message "Password: La password non è corretta. Riprovare?", declined. Otherwise there are none. The terminationRequested check and the window title checks stay as they are.